When a publish goes through but the product comes out worse than asked for, the user is never told. A photo may be packed as it is or left out, or music may be left out. These problems should reach the user together with the publish's result, in the GUI and on the console, so that a gallery that looks complete is not silently incomplete.

Today the sender that carries engine reports across threads to the form knows only progress, notice, cancel, failure and finish. A notice is shown at once as a warning box. Nothing distinguishes "the product is degraded" from an informational note, and there is nothing the form could collect and show with the success message. So I am adding a pure virtual warning method to the receiver interface. It gets a new message code, 0x1780, next to PublishNoticeMessage, and the sender posts it the same way, carrying the text. This is better than reusing the notice, because notices interrupt the run while warnings should be gathered and shown at the end.

Every receiver has to implement the new method. That means the sent progress, the console (a "Pictavo: warning:" line on stderr), and the test and benchmark recorders. The form appends each warning to a list. It joins the list into the success message and switches that message's icon to a warning, or shows the list before handing the product on for the kinds that have no success message. Tests should record warnings and check that they arrive.